Saving a result map as a TIFF over a fixed scale gives the user no feedback about the values. If the scale is empty, reversed, or not a number, every value comes out as 0 and the file is written anyway. When values fall outside the scale they are quietly clamped to its ends, and nobody hears about it. Callers only learn whether the write succeeded. What's wanted is that a nonsensical fixed scale writes nothing and is reported, and that a save says how many values were clipped. Separately, some saves need to write several files together, so map and picture output should also be available as bytes rather than only as files.

Today saveMapTiff returns a bool. It passes fixedScale, min and max straight to tiffDataForSave and writes through TiffWriter().write. Nothing checks the scale. A NaN end, min equal to max, max below min, or infinite ends that make max - min overflow all yield a useless mapping, which probably turns every sample into 0. The MapSamples already carry a clipped count, but it is thrown away. savePicture likewise writes straight to disk, through TiffWriter().writePicture for the TIFF suffixes and through writeWhole with a lambda otherwise. A caller that wants to put several files in place as one set has no way to get their contents first.

I will return a MapTiff struct instead of a bool. It carries a status (Saved, NoValues, UnusableScale, WriteFailed), the bytes, the clipped count and the total. An explicit operator bool keeps the existing `!saveMapTiff(...)` checks working. usableScale requires both ends to be finite, max > min, and a finite span. I reject the scale before sampling, and only when fixedScale is set, because over the map's own range the min and max fields are irrelevant. For the same reason clipped is forced to 0 when fixedScale is false, whatever s.clipped says.

I split the byte production from the writing. mapTiffBytes builds the file via TiffWriter().fileBytes, and pictureBytes does the same for pictures: the TIFF suffixes go through TiffWriter().pictureBytes, anything else through a QBuffer with the suffix as the format. saveMapTiff and savePicture then call writeWhole on those bytes. Empty bytes mean WriteFailed, or "nothing" for pictures. saveMapTiff clears the bytes after writing, so callers don't hold the file in memory. Each file gets one code path whether it is saved alone or in a set.

Other code has to follow. The body code that reports saves will want the clipped and refused outcomes for its notices, and it will use the byte variants to write sets through writeWholeSet. Those call sites still need a look for the new return type. Tests should pin down several things. The clipped count should be 0 inside the scale, match the columns above it, and equal the total when all values are below it. It should stay 0 over the map's own range, and clipped-below values should read back as 0. Empty, reversed, NaN-ended and infinite-ended fixed scales should return UnusableScale with no file written, and the same values without fixedScale should still save.